The batch distillation code calls a solved point in time a "node" and a piece of the run between solved points a "panel". These are numerical-integration terms, and they say nothing about the still itself. The run should be described in terms a reader of the domain recognises: moments of the run and stretches of it. The behaviour must stay exactly as it is. Only the names in the code and comments should change.

This file finds where a run crosses its marks along one piece of the march. `FirstWhere` checks an end test at `from`, gives up if the test fails at 1, and otherwise bisects for `kBisections` rounds. For a product-strength mark on a non-emptying piece, it then passes the result to `SolvedCrossing`. `SolvedCrossing` brackets the crossing and uses regula falsi with Illinois halving, taking its reflux floor from the piece's first solved point. The comments already say "stretch" and "solved moments", but the code uses `BatchPanel` and `BatchNode`. That mismatch is the whole problem.

I am renaming the type used here to `BatchStretch` and the parameter from `panel` to `stretch`. The calls to `At`, `First`, and `Emptying` keep their meaning, so the logic is untouched. I prefer a plain rename over a type alias: an alias would leave both vocabularies alive, and the old names would creep back.

The rename goes well beyond this file. The header moves to batchstretch.h, and the node header becomes batchmoment.h. Callers change too: `FirstWhere`'s declaration, `Distillation::Along`, `BatchMarch` (`NodeAt` becomes `MomentAt`, and `Next` returns the new type), and the trace's `panels` member becomes `stretches`. Anything else that reads that member, such as a report, still needs a look.

No new test is needed. The existing tests should compile against the new names and give the same crossing values and end reasons.